The bootloader's header only declares the boot-flags structure. The slot selection, image extraction and parsing, CRC check, launch, rescue-partition fallback, debugger copy and SIGINT quit flag are not declared in it. The boot sequence is therefore hard to follow and reuse from other translation units. These pieces should be declared in one place, each with its return convention documented.

Today the header pulls in only cstdint and declares the U-Boot boot flags. Any other file that wants to drive slot selection or image handling has nothing to include. The contracts those routines follow, such as what a zero return means, are easy to misread. I want each one declared with a short comment.

The return conventions are not uniform, and the comments need to say so plainly. For extract_image, 0 only means "try the other slot", because success ends in a launch or a reboot. parse_image returns 1 on success with the stream left at the record. CheckCrc returns 0 on a match. launch_image and board_reset never return, so I mark them [[noreturn]] and the compiler can check callers.

The parser takes a FILE* and an ImageHeader, so the header needs cstdio and image/record.h. The quit flag is a volatile single byte set only by the SIGINT handler, which the rescue console tests after its reads. Its definition and the existing function definitions still need a look to confirm the signatures match. A test should cover the CRC's 0/1 result and parse_image's result on a file with no usable record.